The scripted HTTP test server's request and response helpers carry small one-line accessors out of line. Their header checks also repeat the same case-insensitive lookup twice. I want that support code trimmed, with "has a header" and "header value" giving the same answer for every request.

Today `HttpRequest::header` walks the header list case-insensitively and returns the first match. `hasHeader` runs its own `std::any_of` over the same list. `json()` and `HttpResponse::withHeader` are one-liners defined in the source file. Because the two lookups are separate, they can disagree. A header that is present but whose stored value is a null `QByteArray` makes `hasHeader` say yes while `header` returns null, so a caller cannot tell "absent" from "present and empty".

I'll make `hasHeader` simply `!header(name).isNull()` and have `header` return an empty, non-null `QByteArray` when the matched value is null. That way the one lookup defines both answers, and `std::any_of` and `<algorithm>` go. `json()` and `withHeader` become inline in the header, which then needs `<QJsonDocument>` while the source no longer does. A test should pin down that a header sent with an empty value is reported present with an empty value, and that a missing one gives a null result.